When the BMP reader refuses a file, the tool hands every refused BMP to the general image reader with a warning. That is right for a BMP the reader simply does not take: a file that is not a BMP at all, or a compressed one, one with another header, depth or size. It is wrong for a BMP that is cut short or otherwise damaged. The image reader may then load part of it or report the fault in its own words. A damaged BMP should be refused for good, with the BMP reader's own message and no output written. Only files refused for their kind should be handed on.

Today readBmp has a single `refuse` lambda. It records the message, releases the buffer and returns false, whatever the reason. The tool only learns that the read failed and what the messages were, so it cannot tell "this is a PNG named .bmp" or "this is a version-5 header" apart from "the file ends inside its pixel data". Both cases take the same path to the image reader. The cause is that the refusal carries no reason the caller can check.

I will record the reason on MapPicture as a public `bmpKindRefused` flag. I reset it at the top of readBmp so a previous read cannot leak into this one. A second lambda, `refuseKind`, sets the flag and then calls `refuse`, so the message and the release stay in one place. I could instead parse the message text in the tool, but that breaks whenever a message is reworded. A separate error enum is more than one boolean needs. The kind refusals are these: a wrong type word, nonzero compression, a header size other than kInfoHeaderSize, a bit count other than 8, 16, 24 or 32, and a width or height outside 1 to the maximum. A file header shorter than its size and a pixel offset below kHeadersSize or past the file's end stay plain refusals. So do the later incomplete-pixel-data checks. Those files claim to be BMPs this reader takes, so they are damaged, not foreign.

On the tool side, loadBmp has to test the flag instead of `refusals.empty()`. When the flag is set, it warns and decodes. Otherwise it prints the refusals as errors and fails. The missing-file case also falls to that branch, since the flag stays false there. bmpBitCount should probably return 0 when the file does not start with "BM", so a PNG named .bmp reports its decoded depth. Building without the image reader keeps printing the refusals as before.

Tests should cover four cases. A 24-bit BMP cut in half should give exactly "Incomplete BMP pixel data in …", exit status 1, no stdout and no output file. A BMP with a 124-byte header cut short should first show the "Invalid BMP Header size: 124 <> 40" handover, then the image reader's cut-short error. A PNG renamed .bmp should load with its own depth. Cut JPEG and GIF files should still be refused.